The Clipboard history page now exists and is reached from the sidebar, but the window's picture test still only captures the Today and Leaks pages. Extend the day/night snapshots so the history page is pictured too, both empty and filled, and also with its "forget everything?" confirmation open. This lets reviewers see the new page and its dialog in both palettes.

The picture test in RootViewTest loops over filled and empty states, sets each page and both appearances, settles, and saves a PNG named after the page and appearance. It only knows about Page::today and Page::leaks. Now that makePage builds a HistoryPage for Page::history instead of a plain titled placeholder, the history page belongs in that same loop. I'll add it so it gets the same empty and filled shots without a separate block.

The confirmation dialog needs its own shots. It only opens on a user action, so I'll find the page by its object name "history", cast it to window::HistoryPage, and call setConfirmClear(true) directly. The test must ASSERT that the lookup finds it, because a missing or renamed object would otherwise crash on a null pointer. This runs after the loop, while the last page set is history and today's copies are filled, so the dialog should sit over a populated list. Then I'll picture both appearances, settling each time, under a "history-forget-" prefix so these files don't collide with the ordinary page shots. The header include is needed for the cast.